The source has drifted out of the project's formatting conventions. Single-statement functions and constructors are crammed onto one line, and some declarations run past the line-length limit. The result is inconsistent layout across files and noisy diffs whenever someone reformats a file they touch. Every file should match the formatter's expected output without any change in behaviour.

In this file, the one-line bodies of the View frame constructor and View::setUserInteractionEnabled sit on the same line as their signatures. The ImageView constructor that takes a frame and a pixmap keeps its whole initializer list on a single long line. The formatter's configuration probably disallows short functions on one line and enforces a column limit. Running it therefore wants these expanded: braces open on the signature line with the body below, and the ImageView initializer list wraps onto a continuation line starting with the colon. The work is purely whitespace and line breaks. setGeometry, setAttribute with WA_TransparentForMouseEvents, and the View(frame, parent) and picture(image) initializers stay exactly as they are.

I'm applying the formatter across the tree rather than hand-editing these spots so that other sources, such as the chapter page, view controller and alert view, come out consistent too. The new test driver should already conform. No behavioural test is needed. The check that matters is that the build and existing tests still pass and that a formatter dry run reports no remaining differences.